The acquisition window reaches straight into the menu column's child widgets: the lapse line edit, the plate-format combo, the temperature checkbox and lamp, the set-point combo, the Start button and the light panel. It reads and writes them directly. Any change to how that column is built therefore breaks code in other files. The column should own its widgets and offer the acquisition window only what it needs. Behaviour must not change: the same captions, focus on refusal, lapse-change handling and set-point repaint rules. The column's layout can then be reworked safely later.

At present Frame_menu declares all its widgets as public members. Frm_acquire uses that openly in several places. It connects to txtlapse's textChanged itself. It reads txtlapse and cmb_well text before a run starts and focuses whichever one the refusal names, with a static_cast to make the ternary's types agree. It writes chk_temp's text and Shape_temp's fill on stop and in showTemperatureView. It reads and sets txttemp's edit text, and sets cmdPlay's caption when runStopped fires. The only thing the class really hides is its references to the controls and the host.

I want to move the widget pointers under private and give Frame_menu small named operations instead. These cover reading, setting and focusing the lapse, reading and focusing the plate format, the temperature tick, caption and lamp, the set-point text and list, the Start caption, enabling the report button, and showing the light panel. I'll add signals that forward the lapse's textEdited and textChanged and the set-point's currentTextChanged, so callers connect to the column rather than to its children. I thought about a single accessor that returns a struct of widget pointers, but that only moves the leak somewhere else. Narrow verbs keep each caller's intent readable. showTemperature takes the caption and the lamp together because every caller sets both. The tick stays a separate setter because stopping a run doesn't touch it. I'll also rename the light panel member to lightPanel_, since its old name read like a type. In cmb_well_Click I'll cast choosePlateFormat's result to void with a comment. The controls show whatever format is in force whatever the answer, so discarding the result is deliberate.

Some points need care. lapseChanged has to fire for every change, including a limit the program writes, because txtlapse_Change ran on textChanged before. showTemperatureView must keep its guard so that a repaint during a run doesn't overwrite what the user is typing in the set-point box. That means setPointText has to return currentText exactly as before. showLightPanel has to tolerate a panel that was never set.

Other files need updating too. Every Frm_acquire use of frameMenu's widgets has to go through the new calls. The same goes for the light frame's pulse boxes and the confirmation panel's reference checkbox and name box, which I'll wrap in the same way. fillSetPoints relies on the existing fillBox helper, which I should check. Tests should pin down that a refused start focuses the right box, that stopping a run shows "Temperature" with kLampOff, that editing the lapse still triggers txtlapse_Change, and that a repaint leaves an unchanged set-point alone.